When a shown PDF is rewritten while it is open, the view reloads as soon as the file rests briefly. If the writer is still mid-write, the viewer shows a truncated document or a "broken file" message. Worse, the reading position (page, zoom, rotation) saved for the next version is taken from that partial view. Once the file is whole again, the document comes back at the wrong place. The view should wait for a file that is still being written. Only a file that stays unfinished should be shown as broken. When a good version returns, it should reopen where the reader left off.

Today `reloadShownFile` compares the file's state with `m_shownState` once the change timer fires. On any difference it adopts the new state and has the viewer read the file afresh, restoring the place the old version stood. The timer only guarantees that the file has been quiet for `changeSettleMs`. A writer that pauses longer than that between stages gets its half-written file shown. That file either opens with only some of its pages or fails outright. Either way, the place kept for the next version is taken from it rather than from the document the reader was actually looking at.

I want the reload to hold off while the file does not look finished. A whole PDF ends with its end-of-file trailer, so a cheap look at the file's tail is enough. I'll call it `fileEndsLikeWholePdf` and put it in its own header so the viewer code and tests can share it. Parsing the whole file here would be too costly. Longer quiet periods would only move the problem. If the file exists and its end is not there yet, I restart the change timer and count a rest in `m_unfinishedRests`, without touching `m_shownState`.

A file may also simply be broken and never get an end. So the waiting has a bound: after `unfinishedRests` (six) extra rests it is shown as it is, which most likely means the "cannot show" message. The counter resets whenever the file is accepted. It also resets in `watchShownFile`, so a newly shown file starts with a full allowance. A missing file skips the check because `now.exists` is false. It goes straight through and reports "not found" as before.

Looking at the broken-then-whole path, there is a second reason the place can be lost. `m_viewerUp` and `sendPreparations()` hang off the engine's load result. The engine's word on a page that finished loading may still carry the previous document's address, so the viewer is probably never counted as up for the new document. Its preparations, including the place to restore, are then never sent. The viewer's own `loaded`, `failed` or `password` report is already filtered to the current document, so it is reliable proof the viewer is up. On such a report, if it is not yet marked up, I set `m_viewerUp` and send the preparations.

While I'm here, the user-facing strings for "cannot show", wrong password, password wanted and password refused should live with `PdfMessagePanel`, not be spelled out inline. `unshownText` becomes `unshownStatus`, returning a `PdfOpenStatus` (`NotFound`, `Unreadable` or `InvalidFormat`). The panel then turns that status plus the path into text. The panel needs static helpers for these, and the header gets the new counter member. Both helpers and status enum need checking that they exist with the names I use.

The existing test that breaks a shown file and writes it whole again should also check where the document returns. The reader sets a place, the file is broken, and the message appears. After `writeSimplePdf` restores six pages, the place probe should read back the earlier page, "/6", "200%" and "90". Ideally another test writes a file in two stages with a pause and checks that the partial version is never shown.